The monitor has no menu commands for reading and writing the reader's EEPROM configuration, so operators cannot reach those settings from the main window. Also, saving the grid as CSV starts in the program's install folder instead of the tool's usual data folder.

Today the main form's constructor wires in two groups of menu actions, AttachActions and AttachNetActions, and nothing for reader configuration. The EEPROM configuration actions probably live in their own unit, so I include config/config_actions.h and call AttachConfigActions(*this) next to the other two. This follows the pattern the form already uses instead of building those menu items inside the form. I need to check that the function only connects to items that already exist when it runs. SaveGridCsv currently points its QFileDialog at QCoreApplication::applicationDirPath(). I switch it to ToolDataFolder() so the CSV lands where the tool's other data goes. The default name datalist.csv and the no-overwrite-prompt option stay as they are.

Testing needs the simulated reader to misbehave. It can now refuse the nth EEPROM write or read with a chosen NACK code, and a refused write leaves the area unchanged. It also counts the writes that reach the handler. The eeprom control command exposes get, set, nack, nack-read and writes. Tests should check that a write chain stops at the refused step, reports the error, and leaves the later words untouched. A read that is refused partway through should be reported, not shown as data.